Sometimes a click on a menu title (File or Help) is still queued when its window leaves the screen. The window may have been closed by Exit, or the reading's last press may have hidden the casting window. The click is then delivered anyway and opens a menu belonging to a window that is gone. That stray popup is confusing, and it can get in the way of the exit window that should come next. A click like this should open nothing. Whichever windows belong on screen should stay as they are, and the exit window should still end the program normally.

Right now ProgramWindow builds its menu bar with createMenuBar, hands it to WindowCommands through connectMenuBar, and emits unloaded when it closes. Nothing ties the menu bar to whether the window is still visible. Qt delivers a mouse press or release that was queued before the window went away straight to the QMenuBar widget. The bar handles it as a title click and opens the popup, even though its window is already closed or hidden. An open menu can also pass a click on to the bar, which gives a second route to the same result.

My fix is an event filter that ProgramWindow installs on its own menu bar. While the window is not visible, the filter swallows MouseButtonPress, MouseButtonDblClick, MouseButtonRelease and MouseMove, and lets every other event through to QMainWindow::eventFilter. I also add a hideEvent override that closes any child QMenu of the bar that is still showing before the base class runs. That way a menu opened just before the hide does not outlive its window, and no new one can open afterwards. The header needs declarations for hideEvent and eventFilter, and the source needs QMenu included.

I considered disabling the menu bar on hide and enabling it again on show. That means remembering to restore it, and it changes how the bar looks if the window comes back. Hooking each menu's aboutToShow would also work, but it would have to be repeated per menu and would miss the press that reaches the bar itself. Checking visibility inside one filter on the bar is the smallest place that covers both routes, and it needs no state to undo.

Edge cases: "not visible" must cover both a closed window and one that is only hidden, because the casting window is hidden by the last press rather than closed. Blocking only the mouse event types leaves other events, such as paint and layout, working normally. Once the window is shown again, clicks behave as before.

The test covers casting's Exit and the result window's Exit for both menus, plus the casting window hidden by the reading. In each case it triggers mnuExit when the window is still visible, sends a press and release at the title's actionGeometry centre, and asserts that QApplication::activePopupWidget is null straight away. After the queue settles, it checks which windows are visible: only frmExit after Exit, or frmDisplay after the hide. Where the exit window is up, pressing its button must record exactly one process end with status 0. One detail needs a look before relying on the rows: the menu names in the data table are not written the same way in every row, and findChild with a name that matches nothing would give a null menu.